Code files can only be read from a path on disk. Files whose bytes are already in memory should be readable with exactly the same results: same layout detection, BOM handling, CR LF handling and long-line splitting. Line number conversion should also be usable from outside the reader.

Today readCodeFile opens the path and hands the FILE* to a separate line-piece splitter. Number conversion lives in another separate helper. Nothing accepts bytes that never were a file. I want both entry points to share one splitter, so it takes either a string_view or a FILE* read in chunks. Keeping two splitters would let their behaviour drift. A file is read in 64 KiB chunks, and the BOM check peeks at the start before the first piece. A CR at the end of a chunk must still pair with an LF at the start of the next, which refill-on-peek handles. The in-memory path can never return OpenFailed.

For numbers, I'll build on scanNumberInBase in base/numbers, which throws only for a base outside 2 to 36, rather than catching parseNumberInBase exceptions on every line. Text with no digits gives 0, and a value wider than 32 bits gives 0xFFFFFFFF. Other users of the old splitter and number headers probably need a look. Tests should pin down:
- identical results from the path and from the bytes
- CR LF versus a lone CR
- lines over 299 characters
- a BOM-only file
- numbers with no digits and numbers that overflow